Style sheets a page links to are decoded as if they were pages. So a style sheet that starts with its own @charset rule is not honored, and text in it that only looks like a <meta> tag can wrongly pick the encoding. Non-ASCII text in such sheets can come out garbled. Style sheet text needs decoding by the rules that apply to style sheets.

Today the only decoding step is PageTextAsUtf8, which takes the bytes and a header charset. It is built for HTML pages, and I suspect it falls back to sniffing a <meta> declaration. A style sheet has no <meta>, but its first bytes can be an @charset rule. I want a separate StyleSheetTextAsUtf8. It keeps the header charset when there is one. Otherwise it accepts the rule only when written exactly: the sheet begins with @charset " and the name is closed by "; within 40 characters. If the result is empty or KnownCharset rejects it, I choose the encoding myself: iso-2022-jp when LooksLikeIso2022Jp says so, utf-8 when IsValidUtf8 holds, and shift_jis otherwise. I then pass that name explicitly to PageTextAsUtf8, which leaves it nothing to sniff.

Edge cases: leading whitespace or a BOM before the rule, single quotes, an unterminated rule, and an overlong name all skip the rule. A header charset that KnownCharset accepts always wins. Tests should pin those cases down, and also check that a "<meta charset>" inside a sheet is ignored. The callers that fetch style sheets still need a look, so they can switch to this function.